When the PCI library cannot read some functions and none of the functions it did read is one of our adapters, vexor reports the host as having no adapters. The listing mode (-c) then prints an empty list and exits 0. That is misleading, because an unread function may well be the adapter. Such runs should fail with status 2, with the cause in the event log and on the reason line. Every mode that fails, including the interactive update, should also print its "vexor: <why>" line at the end.

Today enumerate_adapters receives the unread functions from get_interface_list but drops the list, and it deliberately keeps going past a sick device. When g_nQuorvanePorts ends at 0, build_result returns 1, "no vendor function", and notes a reason that assumes the bus was read whole. show_current ignores the build's result and returns 0 after listing nothing. I won't make an unread function fatal on its own, since the enumeration is meant to tolerate a device being removed. I also won't reword the 1 case, because frameworks key on its meaning. Instead, enumerate_adapters returns the unread addresses. build_result returns 2 when none of the functions read is the vendor's and something went unread. The cause, with the addresses sorted and the count read, is logged and noted for the reason line. When a vendor adapter was found, unread functions change nothing. show_current fails only on a 2 with zero vendor ports. A 2 from every adapter lacking data probably still lists nothing and stays 0, as before.

For the reason line, say_reason currently speaks only for -s, -c, -d, -u or a silenced console. So an operator at an interactive update sees no "vexor:" line after the log pointer. I'll set a g_mode_running flag in run_mode, clear it in reset_run_state, and update the header comments to match. Tests should pin down several things. An unread function with no vendor device gives build 2 and -c exit 2, with the sorted addresses in the log and on stderr. An unread function alongside a vendor adapter still gives 0. A failing interactive update says its reason exactly once.